The source-debugging test checks only the opening of the rd-not-set warning, so the wording after "paso 2:" can drift from what the user guide prints without anyone noticing. The test should pin the whole message to the guide's text, including RD's power-on value, 000D.

Today the test loads a program that jumps through RD before anything has set it. It runs the program, checks that the editor stays hidden, that exactly one message is listed and that no box comes up. It then tests the message with startsWith on "3:1: aviso: rd-not-set en 0001, paso 2: ". The explanation that follows is never checked. Other work around this probably adds IDE pictures to the guide generator, so the text the guide shows needs to match what the program really lists.

I will replace the prefix check with a QCOMPARE against the full string: the jump at 0001 uses RD, RD still holds its power-on value 000D, and the hint "LDI RD, nombre". The value is worth its own comment because it is a particular number, not a placeholder. The other checks stay as they are: the single listed message, the empty program.script.messages, and activating the row to move the cursor. QCOMPARE also prints both strings when they differ, so the old qPrintable message is no longer needed.